The pad and motion-carry tests are awkward to read when they fail. Each motion read checks x and y in separate assertions, and the pad test-line check compares read, left stick and right trigger one field at a time, so a single bad line produces a scatter of messages. The well-formed-line case also never shows that "b" in the button list is accepted; it only asserts that b stays unset. I want one failure message per read or line, and all four buttons shown to parse when listed.

In the motion-carry test, each read calls motion_carry_take and then checks x against c.xs[i] and y against c.ys[i] separately. A wrong read can fail twice, and each message shows only one half of the pair. Comparing std::pair(x, y) with std::pair(c.xs[i], c.ys[i]) gives one check with the case name and read index. On failure it prints both coordinates together, which is how the expected values are meant to be read. The same reasoning applies to the first parse_pad_test_line check. I compare a std::tuple of state.read, state.axes[PAD_LEFT_X] and state.axes[PAD_TRIGGER_RIGHT] against 4, -32768 and 32767. I write the 4 as a long literal, probably to match the type of read. The tuples need the tuple and utility headers.

The second well-formed line today lists "a,start,back" and asserts !state.b. So the parser's handling of "b" by name is never exercised positively. A broken "b" entry, or a typo that maps it elsewhere, would go unnoticed. I change the line to "a,b,start,back" and expect all four set. Checking that nothing is held still matters, and the first line covers it: with "-" it still asserts that none of a, b, start or back is set. The refused-line cases stay as they are.

No production code changes here. I'll also drop the stray extra blank line before the PadTestLines test. The tests should pin down that each motion read matches as a pair, that a valid line's numbers are read exactly at their extremes, and that every button name is recognised.